When the loom's serial cable is pulled mid-run, the command-line weave should end the run at once with "Line break", keep the picks already woven and report the next weft for resuming. It should not sit waiting for the device to come back. Today this case has no coverage.

The existing CLI test covers a loom that goes away for good mid-run: it expects "Line break", no download offer, and JX3 cloth in the output. A pulled cable is a different case. The device node disappears and then comes back after a while. The risk is that the run blocks, or retries until the device returns, instead of ending promptly with its position intact. The simulator is gaining unplugAfterPicks and unplugFor options, and the CLI probably exposes them as --unplug-after-picks and --unplug-ms. That means I can stage a short outage at the CLI level, alongside the session-level test that also exercises Reset and Resume once the link reappears.

The test should use an unplug window of 5000 ms and require the weave to return in under 4s. That gap proves it does not wait for the device. It should then check four things: exit status 1, stderr exactly "Line break\n", reported picks 1 through 3, and the text "(Next weft on resume: 4)". The cloth written so far must still be valid JX3 twill. Whether the CLI already behaves this way, or needs its error path adjusted, still needs a look.